The state inspector cannot tell what kind of control a page entry is: pages pass messages they don't handle on to a control's default handler, so comparing handler pointers fails. Every control kind, including both list kinds, needs to report its kind on request.

Right now UIListHandler and UIStaticListHandler answer draw and selection messages and return 0 for everything else. Pages wrap controls with their own handlers and forward whatever they don't handle to the kind's default handler. So a tool that reads a page, like the state inspector, can't recognise a list by comparing handler addresses. The fix is to ask the control itself with a message. It has to pass through any page wrapper and end at the kind's default handler, which answers. That is why this is a message and not a flag or a handler-pointer lookup table.

I'm adding MSG_CONTROL_KIND. Each default handler answers it through UIAnswerKind. The list answers UI_CTRL_KIND_LIST and the static list answers UI_CTRL_KIND_STATIC_LIST. They must stay distinct, because a static list is its own kind and not just a list. Title, text, field, button, timecode, matrix and meter get the same case. An unhandled control still returns 0 and leaves Param alone, which the caller reads as unknown. A test should send the message to each kind, wrapped in a page handler that forwards unknown messages, and check that the return is 1 and Param holds the right kind.